The runtime's millisecond clock exists only in the Windows platform code, so the runtime cannot be built or run without it, for example in the offscreen host. The runtime should have a working clock of its own, and it should still wrap at 32 bits like the multimedia timer.

Today `clock_now_ms` is declared through `runtime/demo_state.h`, but its only definition lives in the Windows platform file, which uses `QueryPerformanceFrequency`. That ties every runtime user to Win32. I am renaming the Windows one to `platform_clock_ms` behind `platform/platform.h`, so the runtime's declaration needs its own definition next to `set_elapsed_ms` in the demo state file. I will not forward it to the platform layer, because then the offscreen host would still need a platform clock.

I use `clock_gettime` with `CLOCK_MONOTONIC`, so changes to the wall clock cannot make elapsed time jump backwards. I do the seconds-times-1000 sum in 64 bits and only then truncate to 32 bits. That way the result wraps modulo 2^32 rather than overflowing `tv_sec` arithmetic, and callers must subtract readings with unsigned arithmetic. Whether `clock_gettime` is available in the Windows build still needs a look. A test should check that two reads around a short sleep differ by about that many milliseconds, and that the difference comes out right across a 32-bit wrap.